The purchase requisition and purchase order line grids accept any numeric text in quantity, unit cost and extended cost. A number can be too large for its column, or carry more decimals than the column keeps, and the product of quantity and unit cost can overflow the amount column. A line can also be saved with an amount but no item code, or with a tax code, warehouse, location, account or unit that is not in its list. Typing should refuse such values with a clear message, and saving should check every line again whatever filled it, so that bad data never reaches the database.

Today the order window's cell handler checks quantity, unit cost and extended cost only with numeric_or_empty. It then multiplies quantity by unit cost, rounds with round2, and writes the result into the extended cost cell with no limit check. The same unchecked multiplication happens in fill_item_defaults. When the requisition is saved it takes pr_lines_of_grid as it comes. The per-cell checks only run when the user types into a cell, so values placed there by defaults, by copying or by an earlier load are never checked again on save.

In the shared line helpers I want three things. First, typed_number: empty text passes, text that does not parse gives "<noun> is invalid.", and column_problem adds its own wording after the noun. Second, extended_cost_of: it rounds to cents and refuses with "extended cost is too large." when the Money column cannot hold the result. Third, verify_line_values: it works on a plain TypedLineValues struct rather than a requisition line type, so that requisition and order code can both fill it. It refuses a line that has an amount but no item code with "please specify item code for line n", and it passes an empty line. It checks each number against its column and puts the item code in front of the message. It runs tax code, warehouse and account through chosen_value so the messages match the cells' own. It checks the location with has_location, and it checks the unit against lists.units, but only when the item type is not "1". Doing all of this once here, not as extra branches in each window, keeps the typed path and the save path in agreement.

Beyond this file, the header needs value_limits, optional and a forward declaration of PurchasingLists. The order cell handler should call typed_number and extended_cost_of. fill_item_defaults should skip setting the extended cost when the product is too large, not fail there. The order reader should refuse a row with no item number that still holds an amount. The requisition save path should refuse an empty line set with "No detail line" and run verify_line_values over every line.

Tests should cover these cases: an oversized quantity and a unit cost with too many decimals, each refused with the noun in the message; a quantity and unit cost whose product overflows; a blank-item row that carries an amount; a blank row that is accepted; and an invalid warehouse, location or unit found on save. They should also pin that a unit is not checked when the item type is "1".